The same small widget helpers are written out more than once: the plain-text label factory exists in two helper modules, and the alert callsign entry has its own Return-key handling. The symbol table also keeps entries that nothing seems to use. I want one shared copy of each helper and no dead entries. Behaviour must not change, especially Return in the callsign field.

Right now this file defines plainLabel, which makes a QLabel with Qt::PlainText. Another helper module has an identical copy, and both headers declare it. caption here and secondaryLabel there build on it. I'm dropping both copies and having each header pull in the shared widget-helpers header, so existing callers still get the declaration without edits. I need to check that the shared version keeps the plain-text format, because labels showing callsigns or other user text must never be read as rich text. The same shared header gives AlertCallsignList a Return-key helper. That replaces its eventFilter override, so the QKeyEvent include and probably the eventFilter declaration in its header can go.

In symbol, the bell, gearshape, magnifyingglass and xmark.circle.fill entries look unused. Before removing them I must search every caller. A lookup for any of them would no longer match an entry. A test should check two things. First, a label built by these helpers is plain text. Second, pressing Return or Enter in the callsign entry adds the callsign once and does not also trigger the sheet's default button.